On a HiSLIP session opened with an infinite timeout, some calls wait for a reply on the asynchronous channel: viReadSTB, viGpibControlREN, viLock and viClear. If the server never answers there, the call hangs, and closing the session from another thread does not free it. viClose should end such a waiting call promptly with VI_ERROR_ABORT, the same way it already ends a blocked read.

A read blocked on the synchronous channel probably already ends with VI_ERROR_ABORT when another thread calls viClose. The calls that send a request on the asynchronous channel and then wait for its answer seem to lack the same wake-up. With VI_TMO_INFINITE and a server that never replies, they wait for ever, and viClose either cannot interrupt them or blocks behind them. I will give these waits the same cancellation the read path uses. When close begins, it should mark the session as closing and wake or shut down whatever the async wait is blocked on, and the waiter should then report VI_ERROR_ABORT rather than a timeout or I/O error. I want one shared path for all four calls, not a fix for each caller. I also need to check that close does not first take a lock the blocked call is holding, because that would deadlock.

The test runs the four calls against a BrokenServer that never answers, each on a fresh server and session opened with an infinite timeout. The call runs on its own thread, the main thread sleeps about 100 ms so the call is surely waiting, then calls viClose. The test checks that viClose returns VI_SUCCESS, that the caller thread finishes within 1000 ms of the close, and that the call returned VI_ERROR_ABORT. viLock is called with an infinite lock timeout, so it can only end through the close.